Saving the lists can quietly lose or bury data in cases the program does not handle yet. If another program adds rows to data.db while our lists sit in memory, the next save overwrites them. A FIFO named data.db can hang the start, a file we may not read can be mistaken for empty lists, a save can replace a file another writer is in the middle of, and a data.db reached through a link followed by `..` may be handled at the wrong place. Each case should keep the other data, tell the user where it went, and never hang.

Today load_items builds its path as run_dir joined with the file name, checks the status, sets aside files shorter than the header, and otherwise hands the path to SQLite. Nothing records what the file looked like when it was read. So a save cannot tell that another program has changed data.db since the load, and it writes our lists over theirs. A FIFO that is not "not found" and not a short regular file goes straight to the open, and that open blocks until someone writes to it. A file this user may not read probably fails to open, is taken as unreadable, and is then replaced by a save built from empty lists. The saver already keeps a damaged file under a data.db.unreadable- name through keep_old_file, but it never says where, so the user does not learn about it.

My plan is to have the load record a stamp of the file before it reads. Taking it before the read means a change that lands during the read still shows at the next save. The save compares that stamp with the file on disk. If someone else has changed it, their version goes beside data.db under a data.db.other- name, ours takes its place, and the save reports the kind and the path through an optional notice argument. The notice carries a kind and a path, so the window can later write a plain sentence with the path on its second line. Keeping a damaged file aside leaves the saver and becomes its own call, so the path is known right after the load rather than somewhere inside the first save. A later save must match its own stamp, so it reports nothing and leaves no extra file.

Before any open, the load looks at the file's kind. A FIFO, a socket, a device or a folder is never opened. It is marked to be kept aside and the notice says it is not a file. A file we lack read permission for returns denied with an empty store, and keep_unreadable_file stays false, so no save replaces it with those empty lists. When such a file is replaced anyway, the new file must be readable and writable by its owner, which means mode 0600.

A path is resolved the way the system resolves it, so `sub/../real.db` behind a symlinked `sub` lands in the linked folder's parent. A purely textual cleanup would go wrong there. The load, the save, the lock's folder and the rescue copy must all use this one resolved path, and it must also work when the target does not exist yet. The save also gets a wait limit. It waits for another writer's lock and, if the limit runs out, fails with EBUSY, which save_error_text turns into "data.db 正被其他程序使用".

Tests should pin each of these down. After another program inserts a row, a changed-elsewhere notice names a data.db.other- file in data.db's folder that still holds their row, while data.db holds ours. The same should hold when data.db did not exist at load and appeared later, and a second save should report nothing and leave two entries. A 100 ms wait against a 1500 ms lock should fail with EBUSY and leave the file intact, while a 300 ms lock should be waited out. The symlink case should leave no stray files in either folder. For the FIFO and the socket, the load should run in a child process with an alarm so that a hang fails the test instead of stopping the run.

For the permission test running as root, I drop to uid 65534 in a child. The window-level test elsewhere checks that each notice appears once, after the window is up, on both the window thread and the saver thread.